Three behaviours of the level editor around its world and its saving are not pinned down. While the editor is open, models in the level keep playing their animations even though the editor is meant to hold the world's logic; they should stand still and resume once it closes. A save the page save limit holds back within its one-second window should also be made when the editor's panel closes inside that window. And when the level unloads, a held save must be written while the level is still whole. Otherwise the newest edit, the first object the unload destroys, is lost.

Today the saving test covers two ways a held save gets made. In one, the second passes and a frame runs. In the other, the level goes, but for that the test calls `UserLevels::MakeHeldSaves()` itself, "as the engine does before a level goes". That shows the routine writes the save. It does not show that the engine calls it, or that it calls it before the unload starts destroying objects. Nothing covers the panel closing inside the window, and nothing checks what animated models do while the editor is on.

For the level going, I want the engine's own path to run. I'll add a second test that loads a real level and runs the engine. First it closes the panel the fixture opened by sending `CreateLevelEditor` (the message toggles the editor) and processes object changes. Then it writes a small "Yard" level into the user folder, asks for it with `RequestLevel`, and runs the engine under a `test::Director`. At step 2 the script starts the editor. At step 4 it takes the `LevelEditorHud` pane and moves the clock a full interval so the first Save goes through with "Saved “Yard”". It then places a box named "EditBeforeTheLevelGoes", moves the clock half an interval, expects "Saving “Yard” in a moment…", and requests `kQuit`. After `Run` returns, the Yard file must contain the edit. Because the edit is the last object made, an unload that destroys objects before saving would drop it, so this catches a late save. This is better than keeping the direct call: the direct call would pass whatever order the engine uses. To read a level other than MainMenu, `SavedLevel` takes a level name that defaults to "MainMenu". The `UserLevels.h` include goes, since nothing calls into it anymore.

The existing test keeps its two cases, but the second one becomes "the panel closes". Inside the window it sends `CreateLevelEditor`, processes object changes, and expects the edit to be in MainMenu at once, then skips the rest of the loop body. The first case still advances past the interval, runs a frame, and checks both the file and the panel's "Saved “MainMenu”" line. I'll rename the test and the edit names to match.

For the models I'll add a test in the brain-in-world fixture. It needs a camera object ("Watcher") so frames draw the world while the editor is off. Without it a model might stand still for reasons that have nothing to do with the editor. A "Golem" gets a `Model` component on `GolemSkin.model` and a `SetAnimation` "Walk" at a small rate. I assert the current animation isn't null so the test can't pass vacuously. Then I go through editor off, on, off, toggling with `CreateLevelEditor` only when the state differs from `IsEditorActive()`. In each state I read `GetTime()`, call `graphics->Update()`, and expect the time to be unchanged exactly when the editor is on. This needs `Components/Graphics/Model.h`.

The edge cases are in the ordering. The off-on-off sequence shows both that the freeze happens and that it lifts; a check of the editor-on state alone could pass if animation never advanced at all. Where the freeze lives in the engine still needs a look, probably in how the graphics update advances model time relative to the editor's state. In the level test, the clock has to move a full interval before the first Save, otherwise that Save would itself be held and the wording checks would fail.

The tests should pin down four things. Animation time holds still only while the editor is on. A held save lands when the panel closes. A held save lands when the second is over, and the panel then reports it saved. And a quit during a held save still writes the newest edit into the level file.